Notification windows stack on top of each other when their heights differ. A notice with a long text is taller than the others, but the windows below it are still placed as if every window had the same height, so they cover part of it. Each window should sit below the ones above it, whatever their real heights, with an even gap between them.

Today the stack places each window with screenFrameWithWindowFrame. It takes the window's own frame and its index and computes y as top plus spacing plus index times that window's own height plus spacing. The offset therefore assumes every window above has the same height as the one being placed. Once long subtitles or texts make a window grow, a taller window earlier in the stack is overlapped by the next one. The index-based formula cannot fix this because it never sees the other windows. I want a function that takes all the sizes in order, newest first, and accumulates y from the real heights. It should also right-align each window by its own width.

I'll declare two stackedFrames overloads in the header. One uses the primary screen. The other takes explicit geometry and a panel thickness so a test can check it without a real screen. The primary-screen overload has to handle a null screen, as statusBarThickness already does. repositionWindowsWithCompletionHandler then collects each controller window's size and uses these frames. A test should give mixed heights and widths and pin the exact tops, the right margin and a constant gap between neighbours. screenFrameWithWindowFrame stays for now.